The section banners in the overlay source take three lines each: a dashed rule, a title and another rule. The other sources use the same heavy style. That is a lot of vertical space for a label, and some comments are wordier than they need to be. Make the section markers compact and the same in every file, and tighten the comments so the code is quicker to scan.

The overlay file splits into State, Update and Drawing. Each section opens with a title comment between two full-width dashed rules. The same three-line pattern is repeated in the frame, world-asset, fade, bars and collision sources. I want one single-line form everywhere: four dashes, the title, then dashes out to the existing rule width. It is still easy to search for and still lines up across files. I will keep the section names exactly as they are so nothing that greps for them breaks. In this file I will also shorten the comment on cursorReady so it says the same thing in fewer words, that the cursor and mouse turning start in the second pass.

All of this is comments only. The constants, updateOverlay, drawBorder and the meaning of cursorReady do not change, so behaviour should stay identical. A test therefore has nothing new to pin down here; existing tests should still pass. The other files get the same banner change, plus small tidy-ups that need their own check there.